The momentum indicator test file defines its own candle helpers: a bar builder, a flat-bar builder, a wandering bar series generator, and a box factory that wraps a Maker. A new batch of band and level indicators is being wired into the registry, and their tests will need the same candle inputs. Copying these helpers into each new test file would let the fixtures drift apart. We want one shared set of candle test helpers that the momentum tests and the upcoming band and level tests all use, so every suite feeds indicators the same data.

Right now this test file defines `ohlc`, `flat`, `wander` and `make` in its anonymous namespace. `ohlc` builds an `Ohlcv` with time 0 and volume 1.0. `wander` steps a price by a sine term plus a small drift and puts the high and low outside the body by fixed offsets plus a trig term. `make` calls the Maker, expects a value with `EXPECT_TRUE`, and returns the box or nullptr. Only `test_support.hpp` is included for `box`, `kMaxText` and `kZeroText`. Nothing here is momentum-specific. The registry is about to gain builders for AccelerationBands, Donchian, BomarBands, AndrewsPitchfork and others, and their tests will want exactly these bars.

I'll move these four helpers into a shared candle header in the `test` namespace and include that here in place of `test_support.hpp`. It probably pulls in `test_support.hpp` itself, since `box`, `kMaxText` and `kZeroText` are still used. The other way would be a copy per new test file, which means several `wander`s that differ silently. `spikes` and `feed_all` stay local because only this file uses them. I need to check that the moved `wander` keeps its default base of 100.0 and its exact formulas, or existing expectations in this file could shift. The `using test::...` declarations must also not clash with anything left in the anonymous namespace.

This should change no behavior. The check is that every momentum test still passes unchanged against the shared helpers. The new band and level tests, including ones for the strict `only_highest`/`only_lowest` window checks, can then build on the same bars.